Drawing a wire currently builds its full list of chamfered pieces, two per corner, and only then joins those pieces into the single polyline the renderer strokes. For wires with many corners, that intermediate list is pure waste. It is paid once per draw, and the line is built twice when a route has an underlay. I want route drawing to build the joined, hop-spliced line once, straight from the route's points. The result must be bit-for-bit the same line as before, including repeated points, off-grid points, NaN points and crossings. Nothing should change visually.

Today `RenderedPath::of_points` walks the polyline and cuts every right-angle corner with a chamfer of `kCornerCut`, pushing a `Piece` for each straight run. It reserves room for two pieces per point. `joined` then flattens those pieces into points, skipping a piece's start when it equals the last point kept, and hands the result to `splice_hops`. The route renderer calls `render_with_hops`, which calls `joined` for each stroke. So a route with an underlay joins the same pieces twice, and every draw allocates the piece vector only to throw it away.

I don't want two copies of the corner-cutting logic to drift apart. So I'll pull the walk out into a templated `cut_corners` in the anonymous namespace, which calls a sink with each `(from, to)` pair. `of_points` becomes a thin wrapper that pushes pieces, and it keeps its reserve only when there are more than two points, as it does now. The dedup step moves into a small `join` helper. `joined` uses it per piece, and a new static `joined_of_points` feeds the sink straight into `join` and then splices hops. That way both paths share exactly the same arithmetic and the same equality test, so the bit-for-bit claim holds by construction, not by careful copying.

The edge cases have to stay as they are. Zero points yields nothing. One or two points yield a single piece from front to back, so one point becomes a repeated point in the line. NaN needs care: a NaN start never compares equal to the previous end, so it is kept. That behaviour lives in `join` with the comment preserved. Repeated points give zero-length direction vectors. Whatever `dot` does with them now, it will still do, since the loop body is unchanged. I'll reserve `2 * points.size() + 2` for the line, which covers two points per corner plus the ends.

Elsewhere, `render_route` should compute the line once with `joined_of_points(geometry.points(), geometry.crossings)` and pass it to `ctx.renderer.path` for the underlay and the main stroke. That lets me drop `render_with_hops` and the header's `paint/color.h` include it needed. I should probably check that no other caller uses `render_with_hops` before removing it.

For the test, I want a randomized comparison against the existing path. It should generate polylines on the cell grid with repeats, off-grid steps and NaN coordinates, plus random horizontal and vertical crossings. Then it should assert that `joined_of_points(points, crossings)` equals `of_points(points).joined(crossings)` compared as raw float bits, so NaNs and signed zeros count. A fixed seed and a few hundred trials should cover the empty, short and many-corner cases.